Several customer-page tests simulate another desk changing a customer's field while the page is open. Each test does this with its own copy of the same block: open a separate cursor on customers.dbf, find the customer by CID, edit one field and post. The copies are long, nearly identical and already drifting, since one names the folder differently from the others. Writing a test for a new conflict case means pasting the block again. The fixture should offer one plain way to say "another desk writes this field of this customer", and a failed lookup should still stop the test.

Today four tests in CustomerPageTest each open a scoped block that builds a db::Table, points it at the customers folder, sets the table name to "customers", opens it, locates the customer by "CID" (converting the id to a double inside a db::Value), edits, sets one field with setAsString and posts. The only parts that vary are the customer (brook or ames), the field (always "CITY" so far) and the value: a literal "Quarry Hill", c.theirs, or c.otherCity.toStdString(). Everything else is boilerplate that hides what each test is about: a write from elsewhere landing at a specific moment relative to typing and the poll.

I'll put a protected member of the fixture next to Stored, which already reads a field of Ames through a cursor of its own. The new member is the writing counterpart. It has to be a member and not a free function because it needs window.Session().Data().CustomersTable.path() to find the folder. It takes the customer as std::int32_t, the field as const char* and the value as const std::string&. That lets the literal, the std::string from toStdString(), and probably c.theirs all pass without casts at the call sites. I still need to confirm what type c.theirs has. Keeping the field as a parameter, even though every caller writes CITY today, costs nothing and means the next test can change another column.

The main point to get right is the fatal assertion. The old blocks used ASSERT_TRUE on locate directly inside the test body, so a missing customer ended the test. Inside a void helper, ASSERT_TRUE only returns from the helper. The test would then go on to run the poll and check focus against a write that never happened, and produce confusing secondary failures. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That restores the early exit and keeps the order of events the same. The companion change to the import-window tests takes a different route for a similar helper: it uses EXPECT inside and a null check at the caller, because that helper returns a pointer the caller can test. Here nothing comes back, so wrapping the call is the right form.

The db::Table also has to be gone by the time the test goes on. The old brace blocks made sure the other cursor was destroyed before UpdatePollTimer and processEvents ran. A local in the helper gives the same lifetime, since it is destroyed when the helper returns. So the file is released at the same point as before.

One call site, in ThePollLeavesAHalfTypedCustomerAloneAndCatchesUpAfterwards, used db::FolderOf(table) with a local variable rather than the session's customers path. Moving it onto the helper means it will read the folder from window.Session().Data().CustomersTable.path(). I need to check that the local table refers to that same customers table in that test. If it does, the change is neutral. If it pointed somewhere deliberately different, that call must stay inline. In that test the write sits inside a loop over cases, between typing "Ann" and MoveSharedTask, and the existing HasFatalFailure check after MoveSharedTask stays where it is.

No production code changes, so no new test is needed. The existing four tests must still pass as they are, and that is the proof the extraction kept their meaning. It is also worth briefly breaking the locate, for example by passing an unknown CID, to confirm that a failure stops the test at the wrapped call and not later at a focus or stored-value expectation.